During an alarm flood, the same conditions are raised again exactly as they are already listed. Each of these raises still makes the alarm state get written to disk again, even though the file already holds that state. The state file should be rewritten only when something it keeps has actually changed. Repeated identical raises should cause no writes.

In `ActiveConditions::raise`, a condition that matches a listed one replaces it in place and then calls `onChanged_`. The alarm list reacts by marking itself dirty, and its throttled `writeNext` encodes and writes the file every time. The list has no cheap way to tell whether anything it stores actually differs. Comparing the encoded bytes against the last write would work, but it means encoding on every tick. I'd rather have the conditions keep a `revision()` counter that advances only on changes the stored state can see. That covers a new row, an ending, a reorder, an acknowledgement, or a raise that differs in record, system, zone, text, simulated, or acknowledgement. On a raise the `since` is carried over from the listed condition, so a differing beginning does not count.

The writer then pairs this revision with the alarm level. The level is stored too, so a level change alone must still cause a write. The writer skips the write when the pair equals what it last stored. It records the pair only after a successful write, so a failed write is retried. `acknowledgeAll` with nothing acknowledged should not advance the counter. A test should pin the following: after a storm is stored, overwrite the file, storm again, and check that it is not rewritten. Then check that an acknowledgement does write it.